Two problems in the descriptor calls. First, a native file system file still refuses read and write with ENOSYS, and seeking from its end also answers ENOSYS, so programs cannot use ordinary files on the root disk. Second, dup hands back a descriptor with the full rights of the entry's open flags. A descriptor whose rights were narrowed on passing, for example to seek and pass only, can therefore get write back just by being copied. dup and dup2 should keep the source descriptor's rights. Native files should read, write and seek from their end like any other file.

Today every new descriptor but those that file::fd_pass places goes through fd_install. It calls file::fd_alloc from 0 and then file::fd_set, which derives the handle's rights from the open flags. That is correct for a fresh open. It is wrong for a copy. The Io test DupGivesTheFullRightsOfTheOpenFlags currently pins this behaviour: it narrows descriptor 1 to R_SEEK | R_PASS on slot 5 with fd_pass, then dups it and expects the copy to write "yes". A copy must never widen what its source was allowed to do, so that expectation has to flip.

I don't want a separate path for dup. Instead I'll generalise the install helper into fd_place(kd, task, of, start, rights). It allocates at or above start, uses file::fd_set_rights when rights are given, and falls back to fd_set when rights is 0. fd_install stays as a thin wrapper that passes 0 for both, so every existing caller is unaffected. The dup family can then pass the source handle's rights. The start argument also serves calls that need the lowest descriptor from a floor. Using 0 as "open-flag rights" is fine only if a real handle can never carry zero rights. That needs a check, but a live descriptor with no rights would be useless anyway. dup2 to a chosen slot must carry the rights over too, not just dup.

Native file I/O is now wired up (offset-based transfer, stat, and the path calls in their own file), so the Io refusal table can no longer list K_OFS_FILE as answering NOSYS for the allowed direction. I'll drop those two cases. The LseekRefusals test used an ofs file to show that SEEK_END has nothing to measure. Ofs files now have sizes, so that case moves to K_MEMFD, whose size is still probably managed by its own calls. Its NOSYS expectation stays and the message changes to match. The plain SEEK_SET to 100 and the open_off check remain the same.

The tests should pin down several things. The narrowed descriptor still refuses writes. The dup lands on 3 and also answers BADF. dup2 from 5 to 7 returns 7 and also refuses writes. Nothing ever reaches the output, so out() stays empty. Real reads and writes on native files belong with the new RAM-disk ofs suite rather than these kind-level Io tests.